When the mail helper program cannot start, crashes, or exits without a final result, the user gets only a vague message saying it is unknown which documents were sent and that the list of messages sent may be missing. Every sending should leave a list with one line per document in every case: what was sent, what was not, and what has no known outcome. The closing message should give how many documents have a known outcome and how many do not. Progress should advance once per document. If the list cannot be written, the user should be told so.

Today the component only learns two things from the helper's output: progress counts and the final line. If the process fails to start, the error handler concludes with just the start error. If it crashes, `terminato` gives a fixed sentence admitting the list may be missing; if it exits without a final line, it gives the exit code and says it is unknown which documents were sent. The component never sees individual outcomes, so it cannot rebuild the list. The test expected the first progress step of an eight-document sending to read 4 of 8, so progress does not follow each document.

So I am widening the output line format. A progress line will also carry the document's column in the table and its finished line of the list. The component keeps those lines. When the run ends without a final line, it fills in every column it never heard about with a line whose outcome reflects the failure. One outcome is "Non inviato: programma di invio della posta non avviato". The other is "Esito non noto: programma di invio della posta interrotto". The closing message then gets a count of known and unknown outcomes, for example "Documenti con esito noto: 0; senza esito: 1.". I prefer this to having the component write the whole list itself from the start. The helper still owns the list in the normal case, and the component only acts as a fallback from what it has already been told. Because the helper now reports each document as soon as its outcome is known, progress naturally becomes one step per document.

In this test file, the round-trip check moves to `LeggiRigaUscitaPosta` and `RigaAvanzamento(fatti, totale, colonna, elenco)`. It asserts that column and list line come back intact, including a field containing the " - " separator. The progress test should pin exactly eight steps, running from 1 of 8 to 8 of 8.

The list reader in the test changes meaning. It now removes the file after reading, so each sending starts with no list. Two consequences follow. The cleanup loop at the top of each error case becomes unnecessary. The case where the component is released early can no longer poll with the reader, because a poll would consume the file. Instead the test waits until an `ElencoMail` file appears, then takes it once. The reader also still insists on exactly one list file, which now also catches a leftover from an earlier step.

In the helper-lifecycle test, the missing-executable case should also check that the message ends with the count and that the list holds the "not started" line. I also configure that instance with `configura`. That is probably needed because the component now builds list lines itself and reads settings it previously ignored in this path; I still need to confirm what it reads. For the killed helper, I compare the whole message and check the "unknown outcome" line.

A last edge case is the program's folder disappearing while a sending runs. I point the program folder at a nonexistent path, send one document, and restore the folder right after. I expect the document still to go out, so the server's message count reaches 2. The message should start with "Invio terminato: 1 documento inviato." followed by the warning that the list could not be written in that folder. The outcome should count as failed. Where exactly that warning is composed, helper or component, still needs a look. The list writer also changes so it compiles beyond Unix, using `fsync` only where available and a flush elsewhere.